In the totals table, a large period total gets cut off. A busy LAN month comes to millions of megabytes, and the costs value is long too. The value labels keep their designed width, so digits disappear. Every value should show in full, growing to the left, with its right edge still lined up with the column.

Today each head and value label in TtotalsTableFrame is stored with only its designed left x. On a GroupBox resize, the event filter moves the label by the box's width minus DESIGNED_BOX_WIDTH. The width never changes. A text like "3980000.0 Mb" is wider than the designed width, so it overflows and gets clipped. Anchoring by the left edge also means any growth would push the text rightward, out of line with the column. So I store the designed right edge and the designed width instead. A shared placement step sets the width to the larger of the designed width and sizeHint. It then positions the label so its right edge sits at the designed right plus the box's width change. Short values keep their designed layout.

The placement must also run after showTotals sets the texts, not only on resize, because new text changes sizeHint without any resize happening. The test should show the frame and record the right edges of lbTrafficT and lbCostsT. It then feeds a huge sent value and upload cost and asserts three things: the value labels are at least as wide as their sizeHint, the traffic text reads "3980000.0 Mb", and both right edges are unchanged.